When a program read from the controller is cut short, for example by a stop while the read button is waiting, the project is left half-replaced: the line count already shows the new value. The project should stay exactly as it was, and the user should be told the read did not finish.

Right now the upload path in this test ends with Text1 showing "5" instead of the earlier "3", so an interrupted read still leaves part of its result behind. The edit history is also cleared through m_receive.programReceived, apparently before the transfer is known to have ended. My plan is to snapshot the grid rows, cells and line count when an upload begins and put them back if it does not complete, then prompt "程序读取没有完成，工程没有改变！". Reading into a separate buffer would be cleaner in principle, but the grid is probably filled block by block through RenderLines, so snapshot-and-restore is less disruptive.

Edge cases: the user typing into Text1 mid-read, which I'll block with an event filter; a disconnect during the read; and clearing history only when Transfer::finished reports a completed Upload. The test should pin Text1 at "3" and expect exactly that one message on the upload path and none otherwise. The simulator test's start-up read probably also shows the message now and hides the progress row only later, so that test needs updating too.